Some pictures, such as progressive JPEGs with very many scans, take far too long to decode even though their pixel size is within limits. These should be refused like oversized pictures, with a message that names the file, its pixel size and scan count and says decoding would take too long, instead of "too large".

Today PictureTooLargeError carries only a path and a pixel size, and its message always says the picture is too large. A decoder that wants to reject a picture because its scans would make decoding too slow has no way to say so. I add an optional scans count, defaulting to 0, plus a scans() accessor. When scans is positive, the message reads that the picture would take too long to decode and gives the size "in N scans". When it is zero, the message and every existing caller but decodeFile stay as they are.

The exception needs no new subclass, because callers already catch PictureTooLargeError and rethrow it with the file path. decodeFile is one of those callers, so it must pass e.scans() along, or the count would be lost when the path is added. The decoder that counts scans probably still needs a look. A test should check both message forms, with and without a path, and check that scans survives the rethrow.